GParse_Evaluate does not always reject a value list shorter than the formula's slot count. If the missing slot sits in an if/else branch that is not taken, evaluation succeeds. It should fail with STATUS_INDEX_RANGE every time, so that a caller's mistake is reported whatever the condition's value.

Right now GParse_Evaluate checks the tree and output pointers and whether the tree is initialised, then hands off to Evaluator::Eval. A short values span is probably caught only when a slot node is actually evaluated. So in "if 1 then a else b endif" with a single value, b is never read, no error comes up, and whether a call fails depends on the data rather than on the call itself. I could make the evaluator visit both branches, but that would mean evaluating branches that should be skipped. Instead I'll compare values.size() with tree->slotCount once, before any evaluation, and return STATUS_INDEX_RANGE traced through GLOG_TRACE. That check runs up front, so it applies the same way whatever path evaluation would take.

The existing EvaluateNeedsAValuePerSlot test already covers the plain case. I'll add both conditions, "if 1" and "if 0". After Bind, each should report two slots, and passing one value must give STATUS_INDEX_RANGE in both cases. That confirms neither branch choice hides the missing value.